In the credentials dialog, the client ID and server token fields are often too narrow to show their full values. Users see them cut off or scrolled to the end. Both values should be fully visible from their first character when the dialog loads.

Right now the line edits built by namedEdit only get an object name and an accessible name, so their width is whatever the layout gives them. A 40-character server token gets clipped. When load() calls setText, QLineEdit leaves the cursor at the end of the text. If the text does overflow, the user sees the tail of the ID or token rather than its start, which makes it hard to check at a glance.

I'll set a minimum width in namedEdit from the font metrics: the advance of 40 '8' characters, since digits are roughly uniform and '8' is a wide one, plus a small margin for the frame. Doing it there covers every field the helper builds, not just these two. Measuring through fontMetrics fits the width to the font the field has when namedEdit builds it, which a fixed pixel number would not. I'll also move the cursor to position 0 after each setText, so any overflow still shows the beginning. A test should check the minimum width covers a 40-character string and the cursor sits at 0 after load.